The filter differential checker compares the planned record filter against the interpreter, but only on tables it generates itself. Those tables always have a header record size that matches their fields. It therefore never exercises records shorter than the field layout, where fields are cut off or lie wholly past the record. It also cannot take an existing table, such as a seed file or a real table, and run random scripts over its fields. Both gaps matter because plan and interpreter may disagree on exactly such files. A table given as bytes that will not open must not count as a difference.

Today `Check` does everything in one pass. It seeds a `Generator`, draws the fields and a record count, writes `gen.Table(...)` straight to the path with `SaveStringToFile`, and draws a script with `gen.Condition`. It then opens a `TDbf`, compiles the filter, calls `dbf.Open()` and scans with deleted records both hidden and shown, comparing plan and interpreter. The record size in bytes 10–11 of the header always agrees with the fields, so the cursor never reads a record shorter than the layout. A second problem is that nothing outside the generator can be fed in.

I'll move the comparison half into its own function, `Compare(path, script, fields, seed)`. It keeps the compile step, the open, the scan and the report, and knows nothing about where the table came from. `Check` becomes generation plus save plus `Compare`. A new `CheckTable(seed, path, bytes)` saves the given bytes, opens them read-only, and builds the `FieldShape` list from each field's name together with its `FieldInfo` type letter, length and decimals. It then draws a script with a fresh `Generator(seed)` and calls `Compare`. I could have given `Check` an optional bytes argument instead, but then one function would mix two sources of fields, and the generated path would have to bypass its own drawing. Two thin entry points over one comparison are clearer.

For shortened records, `Check` reads the 16-bit little-endian record size at offsets 10 and 11 one time in ten. It replaces that size with a value between 1 and one less than the full size, so `cut` is `1 + Below(full - 1)` when `full > 1`, else `1 + Below(1)`. That draw must come after the table and the script are drawn. Otherwise every existing seed would get a different table or script, and the seeds we already know about would stop meaning what they meant. The header always has those bytes because the generator writes a full header, so indexing 10 and 11 is fine there.

Edge cases are mostly in `CheckTable`. Arbitrary bytes may fail to open at all, or open with no fields. Either way it returns a default `Outcome`, which is not planned, not compiled and has no difference, so a broken input never shows up as a mismatch. `Compare` itself now wraps `dbf.Open()` in a try. A cut record size or foreign bytes may let the filter compile but still make the open throw, and that is likewise "nothing to compare", not a crash of the checker. Compile failures keep returning early as before. The file comment should mention that a table may now be given as bytes, and that the checker still never writes outside its folder.

Other changes come along. Tables this system creates now carry a real language byte naming their OEM page instead of the old 0x58. Field names are validated more strictly. These changes probably do not touch the checker directly, but `CheckTable` on a freshly created table will now read a named code page, which is fine for comparison. Along the way I'll let the formatter rewrap the long literal vectors and a couple of overlong lines in the generator. That changes no behaviour, since the vectors keep their order and `Pick` sees the same entries.

Tests should pin down a few things. Seeds that passed before still give the same table and script, apart from the one in ten that gets a shortened record size. With a shortened size, plan and interpreter still agree, including for fields wholly past the record. `CheckTable` on garbage bytes returns an outcome with no difference and `compiled` false. `CheckTable` on a valid table reproduces its fields and runs a comparison.